The debugger benchmark only prints how many characters the plain transformation and the debugging run each produce. Two equal counts are not proof that the outputs match. Work is under way to make run mode faster by letting entries without breakpoints pass without asking the controller, so a wrong output could go unnoticed. For every sheet and every repetition, the benchmark should check that the debugger's output, as the output pane shows it, is the same text as the plain run's. On any difference it should stop with a clear message that gives both lengths and the first differing character.

Today `plainRun` keeps only `text.size()` of the transformed result. `timedRun` reports `c.Output().size() - 6`, which is the controller's output minus the leading "<HTML>". The main loop prints the two numbers next to each other and moves on. Nothing compares them, and the subtraction does not even match what the output pane shows. For text output the pane also leaves out a "<PRE>" after "<HTML>", and the debugger reports that through a `WM_SKIP` message whose `lParam` is the number of characters to skip. So the two numbers can legitimately differ, and a real content difference of the same length would never show.

This matters now because run mode is getting a pass filter. The controller publishes, for each document, the positions that may pass without a stop. `Hand` and `Defer` in the debugger now flush pending leaves first. These are exactly the changes that could drop, duplicate or reorder output chunks while the timings still look fine. The benchmark already runs every sheet through both paths several times, so it is the natural place to assert that they produce the same text.

My plan is to return the whole output instead of a size. `plainRun` and `timedRun` will take a `QString *`. In `TBenchWorkspace::event` I cast the message once. When its number is `WM_SKIP`, I add `int(m->lParam)` to a `skip` counter before forwarding the number to `onMessage` as before. `timedRun` then takes `c.Output().mid(6 + ws.skip)`, the output as the pane shows it. Each `timedRun` builds its own `TBenchWorkspace`, so `skip` starts at zero every repetition and never carries over. I will sum the skips rather than keep only the last one, in case more than one arrives. The copy has to happen before `c.Stop`, as the size did. A simpler option would be to strip a literal "<PRE>" whenever it appears. I prefer to follow the message, because that is what the real workspace does, and it keeps the benchmark honest if the prefix ever changes.

In the loop, after each pair of runs, I compare `debugOutput` with `plainOutput`. On a mismatch I walk both strings until the first differing index and call `qFatal` with the sheet name, both lengths and that index. If one output is a prefix of the other, the loop stops at the shorter length, which is still a useful position. I check on every repetition, not only the last, so a difference that only appears on some runs is caught. Since a mismatch is fatal, the summary line can print a single character count and say "equal". The `RATIO` line stays as it is, so whatever reads it keeps working.

Elsewhere, the stepping tests already get a shared helper that starts steps.xsl in run mode. There is also a new test that a breakpoint reached in run mode shows the output of every step passed before it. The scanner gets a test that `AdvanceBy(n)` ends where n single `Advance` calls do, since passed entries probably now advance the scanner in bulk. Those tests cover the stop-time output. The benchmark covers the complete output of large runs with no breakpoints.

What the benchmark has to pin down is that, for every generated sheet, the run-mode debugger output after the pane's skip equals the plain transformer's output exactly. If they differ, the run must fail loudly with a position rather than print a number nobody reads.